Compressed-RTF handling keeps its own copies of two things the PST format code already has: reading little-endian 32-bit fields and the CRC-32. The integrity check leans on zlib with a start-and-invert trick to get the right value. The compressor keeps its own hand-built CRC table. Each test file has its own field reader. One CRC and one field reader should serve pages, blocks and RTF streams alike, so they cannot drift apart.

Today `RtfStreamIsIntact` reads header fields with a local `ReadLe32`. It first checks that the stream is at least 16 bytes and that the first field equals the size minus 4. It accepts "MELA" as is. For "LZFu" it computes zlib's `crc32` seeded with 0xFFFFFFFF and inverts the result, which undoes both of zlib's inversions. The comment explains why that is needed, but the code is easy to misread. The compressor builds a table-driven CRC over the 0xEDB88320 polynomial, starting at 0 with no final inversion, as `RtfCompressedCrc`. So the same checksum exists twice, written two ways.

The stream's CRC is the one PST pages and blocks already carry. I'll have both sides call `ComputePstCrc` on the bytes after the 16-byte header and read fields with `Get32`. That drops the zlib include here; whether zlib is still needed elsewhere in the build needs a look. Keeping the zlib call would keep the double inversion. Keeping `RtfCompressedCrc` public would leave a second CRC for callers to choose between, so I'm removing it from the header. In the check, the size test short-circuits before any indexing, so `&stream[8]` and `&stream[12]` stay in bounds. I should confirm that `Get32` reads byte by byte rather than through an aligned load.

The tests must change too. They call `RtfCompressedCrc` and their own `Le32`, and should use the shared helpers instead. The published-example test is what pins the result: decoding the example must still give the known RTF, and `ComputePstCrc` over its payload must equal the stored field. The round-trip test then confirms that every header field the compressor writes matches.